Loading a picture into a surface that already holds one of the same size throws the buffer away and builds a new one, even though every pixel gets overwritten. That allocation work is wasted. The PNG and DIB paths need to be able to load into an existing surface of a fixed size and add alpha to it. The other readers also need to ask a picture target for its current size and its current alpha plane. Whether the surface is recreated, and whether the mask is kept, should stay under the caller's control.

Today `Picture::loadDib` calls `create` with the DIB's width and absolute height every time it gets past `dibAccepted`. `loadPng` passes a plain boolean, `!(flags & kIgnoreMask)`, to `PngReader::decode`. That boolean can only say "keep alpha or not". It cannot say "recreate the surface" versus "decode into the surface as it is and add alpha". The target interface exposes `create`, `pixels` and `createAlpha`, but no way to read back the current size or an existing alpha plane. So a reader cannot fill a surface of a fixed size without recreating it.

I'm changing the PNG call to pass flags: `kRecreate` always, plus `kNoAlpha` when `kIgnoreMask` is set. That keeps today's load behaviour while `decode` grows an add-alpha mode. The target interface gets `width`, `height` and `alphaInUse`. `Picture` already has `width` and `height`, so they just become overrides, and `alphaInUse` returns null when `m_alpha` is empty. Otherwise it returns the plane and `alphaStride()`.

In `loadDib` I keep the buffer when the width and height match and the pixels are non-empty, because `dibToPixels32` writes every pixel. Reuse brings its own edge cases. A stale alpha plane and image info would survive from the previous picture, so I clear `m_alpha` and reset `m_info` on both paths, as a fresh `create` would probably leave them. The empty-DIB red fallback stays untouched. While in `dibToPixels32`, the hand-written 24-bit loop moves to `RowConvert::bgrToBgr0`. That helper must still zero the fourth byte.

Tests should check several things. A same-size reload must drop the old alpha and info. A size change must still recreate. A 24-bit DIB must give a zero fourth byte. The fuzz target is also worth extending to run PNG into a pre-sized 16 x 16 surface with alpha.